Two problems remain in how the installer handles its certificate stores, and neither has a regression test yet.

First, when an add fails, the installer shows an error dialog and waits for the user. During that wait, a second installer started on the same machine should still be able to finish normally and leave complete stores. Today it seems to block behind the first one's locks.

Second, when the disk is full and flushing a temporary store file fails, that file should be closed right away, so its space is freed while the program keeps running.

The store layer guards each open store with a lock file. The current `Store` struct keeps that lock descriptor until the struct is destroyed. A second installer opening the same store therefore waits until the first closes it. If the install routine shows its error dialog while any store is still open, a user who leaves the dialog up holds every other installer hostage. The placement tests now pin the order as all three opens, then the closes, with each store opened only once while open. I want the same guarantee at full scale: real store service, real second process, dialog up in between.

For that test I run `TForm1` in process with a `FaultyStores` wrapper around `SystemCertStoreService`, set to fail exactly one certificate add so that one error dialog appears. The shell is a small `IFormShell` whose `ShowErrorDialog` launches another installer against the same data folder and records the run. I wrap that launch in `timeout 120`, so a deadlock ends as a failed run instead of a hung suite. The in-process form has to see the same folder as the child, so I set `XDG_DATA_HOME` to the temp dir around `Button1Click` and restore or unset it afterwards. The assertions are: exactly one dialog fired, the child exited 0 and printed "Установка произведена !", and a snapshot of the stores equals `Complete()`. The last one also checks that the two runs together added nothing twice and left no partial file.

The second issue is descriptor lifetime on the flush error path. A temporary file whose fsync fails is probably abandoned with its descriptor still open, at least until some later point. On a full disk the unlinked data cannot be reclaimed until the descriptor is closed. The fix in the store code is a self-closing `FileDescriptor` used for temporaries, so every early return releases it.

Testing this from inside the process would be awkward. Instead I run the real binary under strace, tracing only fsync and close, and inject ENOSPC into every fsync. For each injected fsync line I take the descriptor number. I then require a `close(fd)` line at or after that point in the log.

Descriptor numbers get reused, but requiring a later close of the same number is still meaningful, because reuse itself implies a close. The run must still exit 0, since a full disk fails certificates one by one rather than aborting. I also assert the number of injected failures, 14 + 3 * 6, so the test cannot pass vacuously if fsync stops being called; I still need to check that count against the placement rules. The test skips when strace is missing. It also turns off LeakSanitizer through ASAN_OPTIONS, because the leak checker probably cannot run under a tracer.

I need to add includes for `FaultyStores.h`, `UPwd.h`, cstdlib, fstream and regex, and confirm that `CommandAvailable`, `StoresIn` and `Snapshot` exist in the test tools.